The location of the data directory cannot be chosen today. Every data file (info.ini, znaki.txt, opis.rtf, the stage, item and sign pictures, and the hotspot .ini files) is always looked up under "dane/" next to the executable. We want to be able to point the program at a different data directory, for example for tests or for an alternate data set. When nothing is given, it should behave exactly as it does now.

Right now each path helper takes appDir and appends "dane/" itself. InfoIniPath, SignListPath, IntroTextPath, StagePicturePath, ItemPicturePath, HotspotFilePath and SignPicturePath each repeat that prefix. Because the data directory is rebuilt inside every helper, no caller can redirect it. Passing a fake appDir would also move anything else that is derived from the executable's directory.

I'll make the helpers take the data directory itself, with its trailing "/", and append only the fixed file name. A single function, DataDirOf(appDir), keeps the default of appDir plus "dane/". TNavigator gets a DataDir member and an optional dataDir constructor argument. If that argument is empty and AppDir is known, the constructor fills it with the default. FormCreate may still fill AppDir later from ExecutableDir(), so it must also fill DataDir when DataDir is still empty. The main form passes options.DataDir, so TMainFormOptions probably needs that field; I need to check where it is defined. Every call that now passes AppDir to a path helper has to switch to DataDir. That covers OpenInfoIni, GetFile, the item picture prefetch and load, LoadZnaki, both L_LoadClick and L_SaveClick, and the sign picture lookups in SignPictureFile, ShowZnak and the mouse-move cursor check. I also need to find any remaining uses elsewhere, probably the intro text loading, and update the header comment.

One edge case: a caller-supplied directory without a trailing "/" would produce wrong paths, and the contract says it must always have one. Tests should check that DataDirOf gives appDir + "dane/" and that each helper builds dataDir plus its fixed name. They should also check that a TNavigator built without a dataDir falls back to the default, and that one built with an explicit dataDir reads from that directory.